In the PC menu frame, clicking the "Sichern" (back up) and "Herstellen" (restore) buttons does nothing today. Only the language button responds. Operators need these buttons to back up and restore data from the PC menu, so both clicks should open their features.

Right now the TFrameMenuPC constructor names its speed buttons. It connects only SpeedButtonSprache's clicked signal, to a lambda that calls SpeedButtonSpracheClick. SpeedButtonSichern and SpeedButtonHerstellen are never connected, so clicking them does nothing. I want to follow the same pattern: connect each button's clicked signal to a lambda that calls SpeedButtonSichernClick or SpeedButtonHerstellenClick with the button as the sender. This keeps the Click handler signatures the same as the language one, and it probably matters because the handlers take a sender argument. I'll check that both handlers exist and are declared in the header.

The restore click most likely opens a restore form. That global has to be created at startup in main and in the test fixture, and deleted in the right order, alongside the Oeffnen and Speichern forms that the backup path probably uses. A test should click each button and check that the right form opens or that the handler runs.